When a recording fails to open in the offline view, the viewer tries to reopen the same recording from the explorer selection, fails again, and loops endlessly. A failed or empty import also leaves a channel-less index behind that the explorer offers to open. Both should leave a clean, usable state.

Right now, when openRecordInPlot hits an error it closes the dock and calls on_actionOpenAnalyses_triggered to get an empty view back. That handler also opens whatever the explorer has selected, and that is the recording that just failed, so the error repeats with no end. I am splitting the dock and plot construction into buildOfflineView, so the error path gets an empty view without loading anything. The action handler becomes buildOfflineView plus opening the selection. The error path also has to re-enable the explorer commands that closing the old view switched off, and reset m_graphicName so the empty view is not titled after the failed file. chooseChannelsDialog should take its names as a parameter instead of reading m_recordData, which may not hold a valid recording at that point.

For imports, I add discardFailedImport(folder, source). It removes what the failed import wrote into the folder but never the source file. If m_graphicConfig belongs to that folder, it drops it so no settings get written back into the emptied folder. The log path and the CSV/ASC path both call it. A test should check that a failed import leaves no index behind and that the source file survives.